Several source files no longer match the project's formatter output. Short one-statement functions, empty bodies and short constructor initializer lists are spread over several lines. Some lines run past the column limit. The list of resource subdirectory names is packed several to a line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any formatting check. The resource cache, file system, file watcher, object, resource and script sources, plus the event tests, should be brought in line with the formatter. Behaviour must stay exactly the same.

Most of the drift in the resource cache source is layout. Helpers such as LowerAscii and IsHeldOnlyByCache are one-line bodies written across four lines, and so are GetFileSystem and GetNumBackgroundLoadResources. The constructor puts its single `Object(context)` initializer on its own line. The formatter's current style joins all of these onto one line when they fit. The other files have the same pattern: the empty constructor bodies in the file watcher and resource sources, the file watcher's one-statement destructor, and the trivial getters on Object. In the other direction, a few lines are too long and get wrapped. These are the eventInvokers_ insert in the script file and several inline handlers and a lambda in the event test, and the ScanDirInternal signature is rewrapped as well.

The `checkDirs` array is the one spot that needs thought. It ends with a trailing comma, and with that comma the formatter lays a braced list out one element per line. I could drop the comma to keep the packed form. I would rather keep it, because one name per line is easier to diff when a directory is added. What matters is that the names and their order stay exactly as they are, since this table decides whether a directory counts as a resource directory. I will check that all fifteen entries survive unchanged, from "Fonts" through "UI".

I am not going to hand-tune individual lines or add formatter-off markers. The point is that a fresh formatter run over these files produces no changes, and any manual exception would break that the next time someone formats. For the same reason I touch every affected file in one pass. Fixing only the resource cache would leave the other files failing the same check. Other sources in the project probably drift too and still need a look, but I'll keep this pass to the files I've checked.

Nothing here should change the compiled code. Comments, the constructor body that registers the resource library and creates the background loader, and the function logic all stay as they are. To confirm, the project should build cleanly and the existing event and resource tests should pass without edits. The real check is running the formatter again over the touched files and seeing that it reports no further differences.